While the cut-out run is copying areas from the pictures, a click on a picture can move its marked spot. The second picture is then cut around the new spot instead of the one the run began with. Each run should use the spots as they were marked when it started.

CopyAreas captures the caption once, up front, but the copy lambda reads s.CutX1/s.CutY1 or s.CutX2/s.CutY2 only when it handles picture k. Between picture 1 and picture 2 the run can give control back to the event loop. It probably does so through the message box path or the widget work around Pic1, since the lambda checks form.isNull() afterwards. A click handled at that point cannot start a second run, but it still updates the Cut coordinates. Picture 2 is then cut from a spot that belongs to no run.

I could block clicks while the run is busy, but then the click handler has to change, and the user's newly marked spot for the next run would be lost. Instead I take a snapshot of both spots as QPointF, next to the caption, before Pic1 is hidden, and index it with k - 1. Converting float to double and back to float does not change the value, so cutRegion gets the same arguments as before.

A test should move CutX2/CutY2 after the run has started and check that picture 2's region still matches the spot that was marked when the run began.